When breeding scores a child, its fitness counts once per evaluation round, and the summed score is built by adding the fitness once per round in float arithmetic. A sum that keeps growing costs one addition per round, so large round counts make every tournament slow. I want the score to come out the same, bit for bit, as adding the fitness one round at a time, for any fitness: negative, zero of either sign, subnormal, huge, infinite or NaN. It should take far fewer steps, so breeding time no longer grows with the round count.

The current RepeatedScore in breeding adds the fitness to a running float once per round. It stops early only when an addition no longer changes the sum, and it returns the fitness directly for NaN. For a small fitness whose sum keeps growing across many binades, the loop still runs about once per round. I want to replace it with a RepeatedSum that sits beside TruncatedPercent. Breeding would call it once per child after scoring, whether the fitness comes from the literal EvaluateFitness path or from the fast scorer.

My plan rests on one fact. While the sum stays inside one binade, each addition of a fitness that is a whole number of that binade's units adds exactly that many units. So I can take most of a binade's additions in one step in double precision. I stop short by one, so a rounding error in the quotient cannot carry the sum past the binade's top. Plain single additions then finish the binade. Several cases fall back to those single additions. A fitness exactly halfway between two unit multiples needs ties-to-even, which alternates. A fitness smaller than half a unit rounds to no step at all. A sum below 0x1p-100 or one that is not finite also falls back. A negative fitness is handled by symmetry, because round-to-nearest is symmetric. NaN passes through, and zero rounds return 0.

The test has to compare the new sum to a literal loop of additions, bit for bit. I use memcmp so the sign of zero counts too. The fitnesses include halves and round numbers that land on ties, subnormals, values near FLT_MAX that overflow, both infinities and both zeros. I add a few hundred random mantissas with random exponents. Round counts run from 0 up to 77777, and one check confirms that NaN stays NaN.